The web translation in the Qt client is missing its floating button bar and scheduled translation. Today ShowButtonBar and HideButtonBar only flip a flag, and no bar window exists. The SYSTEM/DISPBWIN setting and the web menu's toggle therefore do nothing visible, and addresses or text dropped on the view are ignored. Users also have no way to schedule pages, with their links to a chosen depth, for unattended translation at set times. Nor can they see a list of scheduled entries and open each result in the browser. These are long-standing features of the product and users rely on them.

Right now StartWebTranslation makes the browser link and CSurfCmd, then builds the "웹(&W)" menu from a fixed table of surf commands. ShowButtonBar and HideButtonBar are inline setters of bar_shown_, and nothing ever reads that flag to show a window. EndWebTranslation only resets surf_ and closes the browser. The gap is wiring: the bar (CBwin in float_bar.h) and the scheduler (CScheduleCmd) need to be created, hooked to the frame, and torn down in the right order.

I'll put the setup in its own StartButtonBarAndSchedule, called from StartWebTranslation after surf_ exists, so the menu code stays readable. The bar posts commands with QTimer::singleShot(0, …) to frame->OnCommand instead of calling it directly. A click or drop then finishes before a long translation starts. The view gets a CUrlDropTarget with the same can_drop and dropped callbacks as the bar, so one drop path covers both. That drop target is still registered under automation. The bar itself is skipped then, because automation has no use for a floating window. The bar is created hidden when no_web is set or bar_shown_ is false. It is placed at its saved position when button_keep is on, and otherwise at the browser corner.

The bar's buttons have to follow the main window's enabled state. Rather than changing CMainFrame, a small QObject event filter on the frame forwards QEvent::EnabledChange. Settings can also toggle bar visibility through the floating_bar_shown hook. That hook must be cleared in EndWebTranslation before bar_ is reset, or a later settings change would reach a freed bar. surf_->busy and progress feed the bar's stop state and meter. On the CSurfCmd side, TranCurrentPage holds a scope guard that calls busy(true) and busy(false), so early returns don't leave the bar stuck.

CScheduleCmd takes the settings store, the cache dir, a fetch function that calls FetchAndTranslatePage without the cache, and a ScheduleHooks bundle. The hooks cover can_start, main_enabled, closing, the browser checks, and the current page for "add current page". They also cover restart_browser, run_busy, bar_enabled, and the list refresh and repaint. run_busy silences surf (set_quiet) so a scheduled run in the background doesn't pop message boxes. That is why CSurfCmd's fetch path now goes through Report rather than ShowMessageById. run_busy also disables only button 0 instead of the whole bar, and the schedule's own bar_enabled hook covers re-enabling. When the cache trims a file, the schedule's stored results for it must be cleared. The timer ticks each minute.

The list window is made lazily with WA_DeleteOnClose and held in a QPointer so a closed window reads as null. Opening an output starts the browser, or shows kNoBrowser if it can't. It then touches the file so cache trimming keeps it, and opens it by file URL. In the menu, the schedule items are enabled on aboutToShow through IsCommandEnabled. The bar toggle is a checkable action registered with the frame so Show/HideButtonBar can keep its check mark in sync. CVellApp::OnCommand handles kCommandToggleWebBar and falls through to schedule_->OnCommand. OnAppExit marks the bar as closing. Teardown order matters: save the bar position, clear the hook, reset the bar, delete the list window, reset the schedule, then surf, because the schedule's callbacks point into surf.

A test should drive CScheduleCmd with a fake clock. A daily 9:00 entry with depth 1 should produce Korean output for the page and its linked page, with the link rewritten to the translated file and the run logged. A second tick the same day should fetch nothing. After a restart, the entry and its result should be reloaded from the settings and shown in the list window.